Building a RecipePayload or CaptureItem with designated initializers that name only some members sets off missing-field-initializer warnings, which clutter the build and break it under warnings-as-errors. Leaving out optional members should compile cleanly, and the types should behave exactly as they do today.

RecipePayload declares title, sourceURL, imageURL, ingredients, steps, servings and totalMinutes with no default member initializers. The compiler probably warns whenever a designated initializer leaves one of them out, even though each would end up empty anyway. CaptureItem has the same problem for most of its members. Only keepImagesTogether, isDictation and surface already carry defaults there. I want to give every remaining member an empty brace initializer. That changes no values: strings and vectors stay empty and optionals stay disengaged. Both structs remain aggregates, so designated initialization keeps working.

The other fix would be to suppress the warning at each call site or in the build flags. That hides real omissions elsewhere, so I'd rather mark the defaults on the types. Any other aggregates built this way probably need the same treatment, and I still need to check which ones. A test should build a payload that names only title and confirm the other members are empty or unset. It should also check that toJson still serializes that payload.